Today the CSV `score` command quietly accepts answers that are not "", "0", "1" or "2", for example "x", " 1", "1.5" or a quoted "2". It scores them in whatever way the program scores such stored answers and gives no sign that anything was odd. A batch run can therefore give numbers that rest on bad data, and nobody notices. Each such answer should be reported on standard error with its line and item. The line should still be scored as it is now, and the command should exit with status 1.

In CsvScorer::Line, answers other than "", "0", "1" and "2" fall into the else branch. That branch fills entry and reversed from EntryValue and ReversedValue and carries on without a word. Only lines with the wrong field count are reported, through errors_. I don't want to change scoring. Refusing such lines would change the output people already rely on. So I will keep the values exactly as they are and add one warning per odd answer inside that same branch. The text will be "line N, item I: unexpected answer …", followed by a fixed explanation of what was expected. Warnings get their own list, warnings_, with a Warnings() accessor that the caller can clear, just like Errors(). A warned_ count is bumped once per line that had any odd answer, so the summary can count lines and not answers. Lines that are refused earlier for the wrong field count never reach this loop, so they are not warned about.

The answer itself goes into the message, and raw input can be hostile to a terminal. I will show it in quotes, escape control characters below 0x20 as well as the quote and the backslash as \xNN, and cut it after 40 characters with "...". I decode it as UTF-8 so that a non-ASCII digit such as "٢" prints readably. ScoreCsv gets an optional warnings out-parameter that defaults to null, so existing callers still compile.

RunScore has to print each warning with a "warning: " prefix and clear the list after each chunk. Its summary now mentions warned lines, and the exit status is 1 if any line was refused or warned about. The help text needs to say so too. Tests should check: no warnings for valid answers or blank ones; two warnings on one line count as one warned line; the line numbers are right when a blank line comes between; the escaping and the truncation; a refused line gives no warning; and ScoreCsv returns the same warnings as the chunked scorer.